When printing to PDF and no program can open the file, the print dialog notes where the PDF was saved. That note should show on the main window's status line after the dialog closes. Today it does not stay there, so the user can't see where the file went.

Right now CmdDrucken, after ExecDialog returns, builds a QStatusTipEvent from dlg.StatusText() and delivers it at once with sendEvent. Closing the dialog probably also sends status-tip traffic to the form, for example when the pointer leaves widgets or focus moves back to it. That traffic arrives after my synchronous message and blanks it or replaces it. So the order is wrong, not the text. I will post the event with postEvent instead, handing over a heap-allocated QStatusTipEvent that Qt owns. That puts it in the queue behind whatever closing the dialog has already queued. The empty-text check stays the same, so nothing is posted when no PDF went astray.

In the test, pressing F4 starts a modal loop that runs the dialog. After it returns, the posted event still needs one event-loop pass. So the test calls processEvents before it reads the StatusLine label. The test should also check that dlg->StatusText() contains the file path right after PdfBtn is clicked, before Cancel. Then a failure shows whether the text was never set or only got lost on the way to the status line.